Filling a list view and reading its selected row currently goes through a shared list state held on the window context. Each caller sets the SQL, the parameters and the column titles to read on that state, then reads results back from it. This hidden coupling makes calls order-dependent and awkward to test. It also leaves search text and read values lingering between windows. List filling and selection reading should take what they need directly and return their results, so each call is self-contained. The beneficiary window must keep its current behaviour.

Right now FANAP::Lista writes into ctx.liste. It fills SqlLista and ParametriLista either from QueryArchivio or from FiltroLista with parametriFiltro, resets TitoliDaLeggere, and then calls RiempiLista(ctx, elencoBeneficiari). ClicLista also works through ctx.liste. It sets TitoliDaLeggere to "Prog" and "Anno" for the Storico archive, or to "Prog" alone otherwise, calls LeggiSelezione, and then picks the results out of ValoriLetti. The real inputs and outputs are hidden in shared mutable state. RiempiLista also quietly clears TestoRicerca and resets ValoriLetti as side effects.

I'm changing RiempiLista to take the connection, a QueryLista and an optional search text. LeggiSelezione takes the list and the wanted titles and returns a QStringList. In Lista this turns into one conditional expression: QueryArchivio when there is no filter, and otherwise a QueryLista built from FiltroLista and parametriFiltro. It is then passed with ctx.Db(). ClicLista reads values straight from the returned list. value(0) and value(1) still give empty strings when nothing is selected, because LeggiSelezione pads its result to the number of titles. I could have kept StatoLista and just wrapped it, but that would leave the stale-state problem in place. Parameters make each call explicit.

The other users need updating too: FOPC, whose local QueryLista constant must be renamed now that the type has that name, and probably any other windows that use ctx.liste. After that, whether StatoLista and Contesto::liste are still needed deserves a look. The tests should check three things. A search text matching nothing gives zero rows. An empty result still reads back as a single empty string. The search text is per call, so it doesn't carry over into the next fill.